The Qt main-loop tests are harder to read than what they check. Several of them log every callback into vectors of structs or strings and then replay the log afterwards, so a reader has to reconstruct what each entry means before seeing the property being tested. The frame-hook test also walks an event list by index. I want each test to state its property where it happens: in the callback, or as a plain count at the end. The coverage of ordering, never firing early, invalidation and frame-hook pairing must stay the same.

Right now three tests in this file record first and judge later. DeliversWorkInDueOrderAndNeverEarly stores the time the late callback ran in `lateRanAt` and compares it with `start + 0.03` after spinning. The repeating-timer test pushes a `Tick` struct (index, date, ranAt) on every call and loops over the hundred entries afterwards. The frame-hook test builds a `std::vector<std::string>` of "on", "off", "before", "first" and "second", then walks it by index to check that every tick is preceded by a "before" and no "before" is followed by another. It also uses `std::count` for the first timer's ticks. None of this is wrong, but the checks sit far from the events they describe.

The simpler shape is to assert inside the callbacks. The late callback can check `loop.now()` against `start + 0.03` at the moment it runs. The repeating timer's callback can check that `tickIndex()` is greater than the previous index and that `loop.now()` is at least `tickDate()`, then remember the index and count to 100. At the end, `ticks == 100`, the guard's use count and `scheduledCount()` remain. I'm dropping the check that each date equals `start() + kInterval * index`. The grid arithmetic is already pinned by the `nextTickIndex` table test, and this drop means I no longer need to cast and keep `qtTimer` outside the callback.

For the frame hooks I replace the string log with two pieces. The running hook pushes into a `std::vector<bool>`, and the before-frame hook just increments a counter. A small `frameTick` lambda, called at the top of both the first and the second fast timer's callbacks, expects the counter to be exactly 1 and resets it. This still catches a missing call, a doubled call, and a call before the slow or held timer: that stray increment would leave the counter at 2 when the next frame tick arrives. One case it misses, as the string walk did too, is a stray call after the very last tick. I accept that, because the ordering check still covers every tick that actually happens. The final assertions become `told == {true, false}`, `firstTicks == 2` and `secondTicks >= 1`, which keeps the "25 ms ticked before the 26 ms one" intent.

The early `EXPECT_TRUE(events.empty())` after creating the slow and held timers goes away. The later check that `told` is exactly `{true}` once the first fast timer starts already shows that neither of those timers switched frames on. `EXPECT_FALSE(loop.framesRunning())` stays in its place.

The scheduling table gets its `Case` fields regrouped as doubles then integers: start, interval, now, then last, next. Every row's initializer has to be reordered to match, and I need to recheck each row against its comment. For example, the missed-ticks row becomes now 1.6, last 3, next 7. With `std::count` gone, `<algorithm>` is no longer needed and can be dropped from the includes.

Assertions inside callbacks run on whatever thread delivers them. These callbacks probably run on the test thread through `spinUntil`, so gtest attributes failures correctly, but that is worth confirming. The tests should still pin down due order, no early delivery, strictly increasing tick indices, release of the callback and scheduled work on invalidation, exactly one before-frame call per fast-timer tick, and the on/off notifications happening once each despite the double invalidate.